The convergence and overflow tests in the g_n generating-function routines (gncmplx, gn_cs and gn_s) compute a modulus with std::abs at every test and every term. For complex arguments that hypot is most of the cost of g_0. I want those tests made cheaper, but no outcome may change. The chosen method, the fallbacks, the status codes and the values must stay bit-identical, including at huge, tiny, infinite and NaN arguments and accuracies. A NaN argument must also end without a value instead of running on.

Today each method in the generating-function code tests convergence with std::abs. The Taylor series breaks when std::abs(term) passes taylor_term_max. It keeps the previous term's modulus as a double and compares it against eps and against eps * std::abs(ez2 + sum). The continued fraction sums std::abs(a1) + std::abs(b1) against fraction_size_max and checks std::abs(bj) <= fraction_denominator_min before dividing aj / bj. For complex T every one of those calls is a hypot, once per test per term, and in a complex g_0 that is where most of the time goes.

The cheaper way is to compare squared moduli against squared bounds. Each series squares its bounds once, for example with objects that hold the square of taylor_term_max or of eps, and the per-term test becomes a sum of squares. Squaring is not free of problems, though. For huge components the square overflows to infinity. For tiny components it underflows to zero, and a NaN compares false in both directions. Because of this, the squared-modulus helpers have to make the same decision std::abs would make in every one of those corners. I keep them in numlib so the real and complex overloads share one interface. The real case stays a plain comparison. I also route the complex quotient through a library divide that matches the existing quotient to the bit, so the values cannot drift by an ulp.

A simpler option is to leave std::abs in the rarely-hit tests and square only the hot ones. I prefer to move all of them, because a partly converted routine is harder to reason about. Rewriting everything around a different stopping criterion is not an option, since callers and the reference tables depend on the exact method and status.

NaN needs its own handling. In the asymptotic series a NaN never passes a test, and nothing stops it except the terms' own behaviour, so I bound it with asymptotic_terms_max = 1000. With a finite z and positive accuracy the series stops near m = |z|^2 long before that, so the cap only matters for NaN or a non-positive accuracy. After the last term it gives way, and so does every fallback. An infinite part next to a NaN ends at once, because its terms vanish, and it also leaves no value. A zero accuracy far out, such as z = 1e10 with status forced to gn_asymptotic, runs out of terms and still reports gn_asymptotic.

Checking equivalence needs a reference. I add a table of extreme cases, genfun_extremes.inc, produced by the build whose tests still took std::abs. For each case it holds x, y, eps and, for gncmplx, gn_cs and gn_s, the expected status and the raw bits of the result. The test compares statuses exactly and values by bits, using std::bit_cast. NaNs of any sign or payload count as equal, because the payload says nothing about which decision was taken. That is why the test file needs <bit> and <cstdint>; <limits> supplies the NaN and infinity of the second test.

A second test pins down the NaN behaviour on its own terms. With NaN in either the real or the imaginary part, gncmplx must return a NaN real part and a status other than gn_auto, and gn_cs must not report gncs_ok. The infinity-plus-NaN case must give NaN. gn_s at NaN must give NaN with a changed status, and the zero-accuracy asymptotic call must keep gn_asymptotic. The existing reference-value tests stay as they are and guard the ordinary range.